The row behaviour of the limited multicast window lives in the generic editor grid. It is switched on by a true/false marker on the menu entry and on the grid. That marker is hard-wired to one window: no other window can bring its own rule for which rows a click ticks, or for checking rows before a SET. Windows should be able to carry their own row rule, and the limited multicast window should keep behaving as it does today.

Right now `OpenCatalogueWindow` checks `entry.limitedMulticast` and, when it is true, sets `limitedMulticast = true` on every page's `EditsPanel()`. The grid then applies multicast-specific logic itself. So the grid knows about one particular table, and adding a second special window would mean another flag. I'll replace the bool on the grid with `const TRowRule* rowRule`. It is a small struct of plain functions: one plans the checked SET, and one says whether a row's click ticks every row. The menu entry stores a `VnRowRuleId` enum, not a pointer, so the descriptor data stays free of window code. A switch in this file maps each id to its rule, and `None` yields nullptr. The multicast rule moves out to its own `kLimitedMulticastRule`.

The catalogue write test currently skips `entry.limitedMulticast`. It now has to skip any entry whose `rowRule` is not `None`. The grid test should use a rule of its own, not the multicast one. It should pin down three things: a click on an excluded row ticks only that row, a click on any other row ticks every enabled row, and a failing plan shows its message, sends no SET and leaves the binding async. With `rowRule` back at nullptr, a click should tick its own row alone.